Two problems in the application object. First, when a second application object is made while one exists, for example a test fixture alongside the real app, destroying it leaves the framework with no application at all instead of the one that was there before. The earlier object should come back once the later one goes away.

Second, reading a profile string goes through the narrow registry call. That call converts the stored text for us and can hide whether the stored value was really terminated. Profile strings should be judged on the text exactly as the system stores it, then handed back in the ANSI code page.

Today the CWinApp constructor sets g_pApp to this. The destructor clears it to nullptr if it still points at this object. That fits a program with exactly one application object. When a second object is made while the first is alive, its destructor leaves g_pApp null, and the framework's functions lose the first object even though it is still there. I want each object to remember the g_pApp it replaced, in a new member m_pPreviousApp set in the constructor's initializer list. The destructor then puts that value back rather than nullptr, still only when g_pApp is this. The header comment on the constructor should say that a later object stands in for the earlier one until it is destroyed. This works cleanly for objects whose lifetimes nest.

GetProfileString currently calls RegQueryValueExA twice: once for the type and size, then into a char buffer of that size. It takes only a REG_SZ of at most kMaxProfileString + 1 bytes and returns the text up to the first zero found within the returned size. If no zero turns up, it returns the default. The weak point is that the system keeps the text in UTF-16 and the A call converts it on the way out. What we inspect is therefore the converted result, not the stored data, so "does the stored value end in its terminator" is not really being checked.

So I want to read the value with RegQueryValueExW and do the conversion myself. The entry name has to become wide, so I need a small helper that converts a char string with CP_ACP. A second helper takes a wide run of known length and produces a CString with WideCharToMultiByte on CP_ACP, which matches what the narrow functions would produce. An alternative would be to keep the A call and compare sizes, but that still leaves the system's own conversion deciding what we see.

The size bounds need care. The limit becomes kMaxProfileString * 2 + 2 bytes, meaning kMaxProfileString wide characters plus a terminator. The buffer gets (size + 1) / 2 wide characters, so an odd byte count from the first query still fits. I make the buffer no larger than the stored size, so there is no spare room where the system could append a terminator of its own. After the second query I reject a failed result, a type other than REG_SZ, an odd size, or a size/2 larger than the buffer. If the value grows between the two queries, the second call fails and we fall back to the default. Then I scan only the first size/2 characters for L'\0'. A zero at index 0 gives an empty CString. No zero at all gives the default.

The header also makes the four profile functions virtual so a derived application can watch its profile. That belongs with this work, since a test app can then observe the reads and writes. Whoever calls these through a base pointer probably needs a look, but behaviour for non-derived classes stays the same.

Tests should cover several cases. Destroying a second application object must restore the first in g_pApp. A terminated REG_SZ should read back correctly, including a non-ASCII character that the ANSI code page can represent. An unterminated value, a value of odd byte length, and a value over the character limit should each return the default. An embedded zero should cut the text at the first zero.